Only the masked blit blend picks the widest vector kernel that the processor supports. The transition dissolve's row blend uses SSE2 alone, and only when the build targets SSE2. The rule dissolve has no vector path at all. The kernel-choosing machinery and the per-width lane types belong to the masked blend, so they cannot be reused. We want BlendRow and RuleRow to choose AVX2 or SSE2 at run time in the same way. Every wide path must keep matching its per-pixel rule exactly, on any tail length.

Today this header is included once per instruction set. It defines its own MaskedLanes<16> and MaskedLanes<32>, which give the Pixels, Flags and Words vector types for a register width. BlendMaskedLanes reads its V and the low, high and pack helpers from an Ops parameter. The dispatch type, MaskedBlendKernel with ChosenMaskedBlendKernel and MaskedBlendKernelRuns, is named for the masked blend too. I want the dissolve kernels to reuse the same width-keyed types and lane sets, so I am moving the lane typedefs and the Ops lane sets into a shared vector_lanes.h under the name LaneTypes. Dispatch becomes VectorKernel, ChosenVectorKernel and VectorKernelRuns in vector_kernel.h. This header then only includes the shared one and points to it for why everything sits in an anonymous namespace. A copy built for AVX2 must never link in place of the SSE2 one, and the shared header has to keep that internal linkage.

Another option is to give the dissolve its own typedefs and its own enum. That would mean two CPU-detection paths and duplicated lane definitions. One enum also lets the tests share a single parameterised fixture, AllVectorKernels with VectorKernelName, and compute the step from the kernel instead of hardcoding 4 or 8.

The callers need updating. BlendMaskedRow moves to ChosenVectorKernel. BlendRow calls BlendSteps and finishes the remainder with BlendPixel. RuleRow needs a per-pixel RulePixel for its tail. The tests should check that each kernel equals its scalar rule on random runs and in place, that the steps leave only a tail shorter than one step, and that the widest kernel that runs is the one chosen.